The colour-check header, along with the other app files that handle colours, gets its colour type from the display layer's `display::ColorRef`. That ties the app's colour code to display internals. Colour handling in the app should stand on the app's own colour type, used without namespace qualification. Each file should also carry an MIT licence identifier.

Today `checkColours` and `colourInWords` take `display::ColorRef` and include "display/color.h". Their implementation calls `display::redOf`, `greenOf` and `blueOf` to get the channels. The colour button does the same. It aliases COLORREF to `barquill::display::ColorRef` and pulls toQColor and toColorRef in from "app/qt_draw_target.h". Its `captionColorOn` works on a raw `std::uint32_t` by shifting bytes out by hand. I want one app-level colour header, "app/color_ref.h", that provides `ColorRef`, the channel accessors and the Qt conversions inside `barquill::app`. I also want it not to be tied to the display layer.

The alternative is a using-declaration that re-exports the display type. That keeps the dependency, so I am not doing it. Because `ColorRef` now lives in the same namespace, the declarations in the colour-check header read as plain `ColorRef` with no qualification. The callers need checking: the colour-check source, the colour button, and the accessibility test. The test should now include "app/color_ref.h" in place of "app/qt_draw_target.h". A test should still pin down that `colourInWords` gives "white, #FFFFFF" for white and "black, #000000" for black, so the accessible names keep the same text.